The bitmap flip and rotate code pairs every BeginUpdate with EndUpdate through hand-written try/catch blocks that repeat the EndUpdate call on both the normal and the error path. This is verbose and easy to get wrong on the next edit. I want cleanup that runs once on every exit, without changing behaviour: the update count stays balanced when sizing fails, and the change notification keeps firing afterwards.

Today FlipHorz calls Dst->BeginUpdate, then sizes Dst and reverse-copies each scanline inside a try block. It calls Dst->EndUpdate in a catch that rethrows, and again after the block, before Dst->Changed(). turn_into does the same around SetSize and the per-pixel map copy. Both guard only against SetSize or the copy throwing. I want a scope guard, scope_exit, holding a lambda that calls EndUpdate. In FlipHorz I put it in an inner block, so EndUpdate still runs before Dst->Changed() and the notification order stays the same. In turn_into the guard simply lasts to the end of the function, and the early return in FlipHorz still happens before BeginUpdate.

The alternative the code suggests is to put Changed itself inside a guard as well. I avoid that. Elsewhere, Assign, ReadData, read_bmp_32, the page-tab reader and the collection filler keep their try/catch, because their end-of-update path raises OnChange or a similar event that may throw, and a destructor must not throw. Those spots get a comment saying so. Here the guard wraps only EndUpdate, with Changed kept outside it. I should still check that this EndUpdate cannot throw. Tests should pin down that a SetSize failure leaves the update count balanced, that flip and rotate produce the same pixels as before, and that exactly one change notification follows.